When the application is started a second time, the running instance reacts to the bus request by writing the new start's activation token into its own environment. Worker threads may be launching programs at that moment, so the environment must never change. The second start should still bring the running instance forward, and the notifications part should only deal with observed signals.

Today `QtNotifications` takes a reopen callback in its constructor. `onBusSignal` picks out `kReopenSignal` and passes its first argument to that callback. `QtPlatform` supplies a lambda that calls `passActivationToken`, which runs `qputenv("XDG_ACTIVATION_TOKEN", …)` under Wayland, and then asks the delegate to reopen. `claimSession` registers the bus name and, if that fails, broadcasts the signal carrying its own token. Qt 6.4 reads a token only from its own environment, so the only way to hand the token on is to mutate the process environment while workers may be spawning programs. I am dropping the token rather than guarding `qputenv`, and I accept that the compositor may not raise the window.

I am moving claiming and reopening out of notifications into a `reopenChannel_` member. Its callback ignores the token and only calls `applicationShouldHandleReopen`. `claimSession` now uses `reopenChannel_.claim(bus)` and `askRunningInstance(bus)`. A request with no answer, as from a stale holder of the name, just returns false. `QtNotifications` becomes default-constructed, and `onBusSignal` keeps only observer dispatch. The `QGuiApplication` include goes. Member declaration order needs checking so the channel is built where its initialiser sits.

Tests should pin down three things. A second start triggers reopen on the delegate. The environment stays unchanged. Observed signals still dispatch.